Several readers of a page kind's settings row in pp each run their own query, and each picks its own columns out of a raw QueryResult by column-name strings. The timetable page's captions and axis names should come from the same typed page settings the page layout already uses, so the column names live in one place.

Today readTimetablePageShown takes a PageRowShown whose row is a QueryResult. It pulls t1name, t3name, colname and rowname out of that row by name strings. readPageRowShown, readSheetSettings and the sheet's storedOrientation each query pp on their own. The timetable and sheet readers use "order by rowid limit 1", but readSheetSettings and storedOrientation have no limit. Meanwhile PageSettings and readPageSettings already read that row into typed fields for the page layout. My plan is to move PageSettings into a common header and make PageRowShown::row a PageSettings built by readPageSettings. The reader can then take row.t1.caption, row.t3.caption, row.colname and row.rowname directly. Repeating the column strings in every caller is exactly the duplication I want to remove.

Other pieces change too. readSheetPageShown uses t1.caption. readSheetSettings maps from PageSettings. The sheet print looks up its orientation through a shared helper, and a static_assert ties the stored orientation values to Printer::Portrait and Printer::Landscape.

I still need to check whether readPageSettings leaves its row in sharedRecordset1, as the header comment claims. I also need to confirm it picks the first row by rowid, so the row chosen matches today's.

Tests should pin down two things. The captions and names in the result must equal the stored t1name, t3name, colname and rowname. A kind with no row must yield nullopt.